When the window that asked for a password closes while the password is still being checked, its dialog goes with it, and the check's answer then arrives with no one left to hear it. Today the worker thread hands its answer back through a weak handle that it copies while the session may be destroyed on the UI thread, which is not a sound way to share the handle across threads. I want a late answer to be dropped cleanly: never delivered to a destroyed session, the completion callback never called, and no crash, however close the window's closing and the answer's arrival are.

Right now Check copies the password, and Start runs CheckOwnPassword on a detached std::thread. The lambda captures the service name, the copy, and a QPointer<Session> to this. When the modules answer, the worker calls QCoreApplication::instance(), queues a lambda on the application object that holds a second copy of that QPointer, and on the UI thread the queued lambda checks isNull before calling Answer. The Session is a child of the dialog, and the dialog is a child of the window, so closing the window destroys the session. The weakness is that the QPointer is copied on the worker thread, into the queued lambda, at a moment when the UI thread may be tearing the Session down. QPointer's tracking is not built to be copied from one thread while its target is destroyed on another, so the worker touches shared state with no ordering against the destructor.

I want the worker to hold nothing that points into the session except through a lock that the session also takes. My plan is a small Mailbox owned by a shared_ptr: a std::mutex and a raw Session pointer guarded by it. The constructor sets the pointer. The destructor clears it under the lock. The worker captures the shared_ptr, so the Mailbox outlives whichever side finishes last. Deliver takes the lock and, only if the session is still set, queues Answer with the session itself as the context object. That closes the last gap. An answer queued just before the destructor runs belongs to the session's pending events, and Qt discards those when the receiver is deleted. So an answer either reaches a live session or never runs. Queuing on the session rather than on the application also removes the need to look up QCoreApplication from the worker.

The QPointer include goes and mutex comes in. The comment in Check should speak of the mailbox instead of a weak handle. I'll delete copy and assignment on Session explicitly, since the mailbox holds a raw pointer to this exact object. QObject already forbids copying, but saying it here makes the intent plain. Cancelling while checking still takes the existing path through rejected and End, and the ended flag presumably keeps a late Answer from reporting twice.

The test should show a window, start VerifyPassword on it, submit the right password so the dialog is checking, and then destroy the window while the check is still in flight. After a wait long enough for the modules to answer, the callback count must still be zero, and the run must not crash.